The screen size that forms measure against comes from one process-wide setting. Tests reach for a static override to fake a 1280 × 1024 screen, and separate global hooks handle popups and stopped errors. That shared state leaks between tests and has to be reset by hand. Screen width and height should instead come from whatever desktop the control's forms are attached to, so a test can give its forms their own screen without touching anything global.

Right now Screen::Width and Screen::Height take no arguments. They read a file-local static QSize override, fall back to QGuiApplication::primaryScreen(), and use 1024 × 768 if there is no screen. Screen::setOverrideSize is the only way to fake a screen, so every test fixture has to set it and clear it. Because it is global state, the setting follows a test into the next one. The popup and stopped-error hooks are globals in the same way. I want one per-desktop services object that holds the screen-size provider, the popup runner and the error hook. Each control reaches it through Control::desktop(), which walks up the containers and falls back to a system default that keeps today's primary-screen / 1024 × 768 behaviour.

That means Screen::Width and Height each take the control they are measured on. centreOnScreen passes its own control. setOverrideSize and the QSize include go away. Callers in Form1's resize and maximise code pass *this. Fixtures assign desktop.screenSize and call useDesktop, then restore the system desktop in TearDown. A test should check that a form's maximise and centring follow its own desktop's size, for example when the frame test switches screen sizes between cases.